REML runs can stop as converged while they have not reached an optimum. This happens when the step search has shortened the AI step, or when the residual function is still moving, because the stop test looks only at G. I want convergence declared only when the full AI step would predict a negligible further gain. Trial steps should also stay admissible near the boundary of a G block.

Right now step_control holds a direction and a length, and reml_round_data holds the AI step. A trial takes the current point minus length times the step. The stop test uses only the convergence measure and the mean absolute change. A step that the search has cut short, or one held against a G block's boundary, can therefore look small and end the run early. I will keep the pure AI step's predicted gain, g'step / 2, in ai_gain for both structs. It is computed when lambda is zero, after the held block directions are applied. The stop test can then refuse to converge while that gain is still large.

I will also store a second-order curvature term, ai_curvature and curvature. A held block then bends its path by length squared instead of moving in a straight line. fill_candidate, halve_to_positive_definite and the search setup's allocation all need to pass or allocate it. The curvature must start at zero so unheld steps behave as before. Tests should check that a residual parameter which is not finite is rejected, and that the accepted lambda is correct.